orvix-sim has no --version option; it only answers --help. Packagers and users need a way to ask which release is installed. --version should print the program name and version and exit, like --help does. Both answers should be written the same way the uploader now writes its --help and --version answers.

Right now main in orvix-sim handles options->help by streaming SimUsage() to std::cout and returning 0 unconditionally. There is no version flag, and nothing checks whether the write actually succeeded. The options side is being extended with a version field and a SimVersion() that reads kOrvixVersion. The uploader already sends its command-line answers through WriteAnswer from platform/ConsoleOutput.h. So I will route both help and version through WriteAnswer("orvix-sim", …) and return whatever it gives back. I am not keeping a separate cout path for the new flag. WriteAnswer probably reports a failed write, for example a closed pipe or a full disk, as a nonzero status. It needs a look to confirm the exact codes.

The parser returns early when help or version is set, before any link, device or firmware validation. That means `--version` alone must succeed without --link. Help is checked before version, so passing both prints only the usage. Tests should check that --version prints "orvix-sim <version>\n" and exits 0, that --help still prints the usage, and that either flag is accepted without the required line options.